Reports from the engine to the event handler go wrong in three ways. When the report queue fills, a parameter's newest value arrives after the span it belongs to has ended: after the start-up end or the preset set end. An echo of the host's own set that finds the queue full comes back as a foreign change. And after a patcher swap, reports the outgoing patcher left undrained still reach the handler. Reports must stay in order and in their spans, and echoes must stay echoes. The audio thread must still never allocate. A new patcher's handler must see nothing from the old one, while any span the handler saw begin is still closed.

Today every report goes into a single `fromEngineQueue`. Its size is fixed up front by `reportQueueSizeFor`, and the audio thread only ever calls `tryEnqueueWithoutGrowing` on it. When that fails for a parameter event, `queueReport` puts the value into `reportOverflowed`/`overflowedValue` in the `HostTable`. Once a parameter has overflowed, later reports of it join the overflow slot too. `drainEvents` empties the queue, and `takeOverflowedReports` then appends the overflowed values after everything else. Each one becomes a fresh `ParameterEvent` with a null source. Non-parameter reports that find the queue full are dropped.

Both ordering bugs follow from that. An overflowed value is delivered after a `StartupEvent::End` or `PresetEvent::SetEnd` that was queued later, so it lands outside its span. Its source has been replaced by nullptr, so the `p->source == this` test that fills `lastEchoPosition` no longer sees the host's own set as an echo. The third bug is separate. One queue serves every patcher, so nothing marks where the outgoing patcher's reports end, and the drain delivers them to the new patch's handler.

I want reports to travel through a `ReportChannel` made for the installed patcher, using only its `push`, `takeAll`, `isUnused`, `getNumParameters` and `getGeneration`. The channel has to keep the order the reports were made in without allocating on the audio thread, including when it is full. I still need to check that it actually does this. `useChannelFor` runs next to `useTableFor`, both in the constructor and in `refreshParameterValues`. It keeps the current channel if nothing was reported through it yet and its parameter count matches. Otherwise it publishes a fresh channel through the atomic `reportChannel` and retires the old one. The old channel can't be freed straight away, because the handler's thread may be inside `takeAll` on it. So it goes onto a lock-free list with a compare-exchange, and `freeRetiredChannels` empties that list at the end of a drain and in the destructor.

On the drain side, the generation number tells me a patcher change has happened. When it differs from `drainedGeneration`, `closeSpansOfEarlierPatcher` delivers the end of any start-up or preset span the handler saw begin. The ends themselves stay behind in the old channel. `processDrainedEvent` keeps `startupSpanOpen` and `presetSpanOpen` up to date as events go by. For those synthetic ends I use time 0, because reading the engine's time belongs to the audio thread. While delivering, the loop checks `reportChannel` again before each event and stops as soon as a new patcher has been installed. That way a swap during delivery doesn't leak the rest of the old batch. When there is no handler, no channel exists, so the drain returns early and `pushEvent` already bails before pushing.

Other code changes with this. The constructor loses its from-engine queue parameter. `reportQueueSizeFor` and `reportedEventsPerBlock` go away, so `ParameterInterfaceAsync` must stop building a sized queue. The overflow arrays leave `HostTable`, and the header needs the new members and the retired-channel node. The old overflow test probably needs another look against the new behaviour.

The tests need to pin down the following. Flood the queue inside a start-up span and, separately, inside a state load. In both cases the span end must be the last thing the handler logs, each parameter's newest value must appear before it, and the host values must match the patch. A host set echoed back while the queue is full must produce no handler values for that parameter and must keep 0.5. After a swap, no report of the outgoing patcher may reach the handler, whether its reports were merely queued or had filled the queue. Any span the handler saw begin must still get its end.